On a multi-monitor desktop the screen saver always opens at (0, 0) and covers only that area, so the other monitors stay lit and show the desktop. The saver should sit on the right monitor and black out every other monitor while it runs.

Today this header declares the platform factories: the display mode driver, the sound player, the window system and the scene description file lookup. Nothing here can say which monitors the desktop has. The saver window is created at (0, 0) with only a size, so the form cannot place it elsewhere or cover the other monitors. I will declare a factory that returns a monitor list built on the window system. It takes the IWindowSystem because on X11 it has to query the same X display: RandR 1.5 monitors first, else Xinerama screens. On Windows it uses EnumDisplayMonitors. When the system cannot tell, it returns an empty list rather than raising an error, so the saver keeps the old behaviour.

The rest of the work happens elsewhere. CreateSaverWindow takes left and top. A new CreateCoverWindow makes a black window that does not grab input. TFormServices gets an optional Monitors pointer, and RunSaver builds the list and passes it to the form. A test should check that a null or empty list still puts the saver at (0, 0) with no cover windows. It should also check that with several monitors, one cover appears per other monitor and all covers are gone when the saver hides.